The engine offers no built-in way to queue immediate-mode 2D and 3D drawing, such as overlays, lines or gizmos, from game or debug code. I want the engine to own persistent 2D and 3D drawers that anyone can queue into during a frame, with the queued content cleared automatically at the end of each frame.

Right now the Engine constructor builds the debug drawer compute program, the MDI buffers and the other subsystems. It has nothing for ad-hoc 2D or 3D drawing. I'll have the engine create one Drawer2D and one Drawer3D in the constructor, next to the debug drawer program, and hold them as members. Callers then share a single instance each instead of building their own and working out when to clear it. Keeping them on the engine ties their lifetime to it. The header needs the two new pointer members, and the destructor probably has to delete them. I still need to check that.

The per-frame lifetime is what matters. end_frame already clears frame state like shader_registry->reloaded and camera->moved, so calling reset() on both drawers there fits that pattern. It also means anything queued during update or rendering gets drawn once and is then dropped. A test should confirm that primitives queued in one frame are gone after end_frame, and that an empty frame resets without trouble.